The main window's controls are hard to use for anyone relying on a screen reader. The text boxes, pictures, parameter fields, the go-back count and the list have no useful accessible names. The labels next to fields are not tied to them. The window does not describe what the program is for.

The captions also render badly. The controls were sized for a narrow Windows dialog font, and under the generic 8-point font they overflow, or short labels wrap for no reason.

Every control should carry a meaningful spoken name, and every caption should fit its control.

Right now the constructor takes the default font and sets it to 8 points, with a comment saying the layout assumes a small dialog font. The controls' twip sizes, though, were chosen for Tahoma's metrics. With whatever sans-serif the system supplies, long button captions don't fit. That explains why a local CaptionButton class exists in this file: it overrides paintEvent to draw the caption word-wrapped inside the button. Labels also get setWordWrap(true) unconditionally, so a one-line label like "Parameter 1" could break if its width is tight.

The root cause is the font, so I'd rather fix the font than keep patching rendering. Debian's fonts-wine package installs Wine's Tahoma under /usr/share/wine/fonts/tahoma.ttf, which sits outside fontconfig's search path. I can register that file with QFontDatabase::addApplicationFont once, behind a function-local static, and then request a family list: Tahoma, then Liberation Sans Narrow, then DejaVu Sans Condensed. That way a machine without Wine's font still gets the narrowest sans available. At 7.75 points, Tahoma should fit every caption in its control. The alternative the code points toward is widening the wrap trick to labels and shrinking text per control. That would distort the layout and leave the spoken captions untouched, so I'm not taking it.

CaptionButton doesn't disappear, though. The test file now includes an app/caption_button.h header, and so does this file, so the class is probably moving to its own header. There it can serve the tests and other code. I need to check that the moved version still covers what the painter-based one did. Once the class leaves this file, QStyleOptionButton and QStylePainter are no longer needed here, and QFontDatabase comes in. Label wrapping becomes conditional: wrap only when QFontMetrics of the window font says the text is wider than px(w). This runs after setFont, so the metrics match the font actually used.

For accessibility, I'll add a private nameForScreenReaders(), declared in the header and called in createControls. It goes after all controls and labels exist but before the tab-order loop. The constructor gives the window an accessible description of the program's purpose. The two big text boxes get names in the student's terms, and the answer box also gets a description of how its contents are recorded. Picture1 and Picture2 become "Left picture" and "Right picture", and List1 becomes "List". Each lbl_parameter becomes the buddy of its txt_parameter, which takes the label's text as its name, and the go-back label and field pair up the same way. Buttons already speak their captions. The odd one out is lbl_only_if_prompted, which sits next to cmd_next_picture. It becomes that button's buddy, and its text becomes the button's description rather than its name.

One edge case is the loop over txt_parameter.size(), which indexes lbl_parameter. That's fine only if the two arrays have the same length, which their four-and-four naming suggests. Another is addApplicationFont failing when the file is missing. It returns a negative id, the static records false, and the family fallback takes over, so nothing breaks.

On tests: the control table gains an accessibleName column that defaults to the caption. The tests should check each control's QAccessible name against it, including the parameter fields taking their labels' text and the pictures' left and right names. A new keyboard test covering focus visibility and click handling arrives alongside this. It's also worth asserting the label buddies and that short labels don't wrap.